When a program continues text on the band's last row, a screen reader hears nothing. Only whole new rows are announced, so a continued line is lost to the listener. The band should announce continued text at its place in the band's text. A screen reader should also be able to read the band line by line.

Today `rowsChanged` re-measures from the last known row. When that row has grown, it only moves `chars_` forward by the extra characters. The insert event and `rowsAnnounced` fire only when rows are added, and the text they carry collects only new rows. A row that gets longer through continued output is never announced. I want to take the tail of the last row, starting at its old length `lastChars_`, and note where it begins. That position is the current `chars_`, before it is moved. I would announce that tail first and then any new rows, because the grown text comes before the new rows in the band's text. Both announcements should go through one helper so the accessibility event and the signal stay in step. With that, the new-row text can be built without the `added` guard, since it is only used when rows are added.

The test uses a form whose first continued output opens a row of its own, announced as "\n续" at twice the row text length plus one. A second continuation extends that row and should arrive as "行", two characters later. The test should also pin a line read through `LineBoundary` at an offset inside a known row. That needs the text interface to split on newlines, which probably still needs a look.